Reader threads retry their work every few seconds. When a fault lasts, for example a proxy returning an error page in place of every reply, the same warning gets written to the log on every attempt, possibly for hours. The wanted outcome is that such a warning appears once, followed by a count of how often it recurred, so the log stays readable.

Today gf_logWarning writes every text straight through lf_writeLine with the warning prefix. A reader thread that fails on each cycle therefore floods the log with near-identical lines, which differ only in times, status codes or counts. I want a scoped object in the header, held by the thread's run function (gf_runReaderThread). While it lives, it keeps a thread-local list of warnings already written, keyed by the text with its digits removed. A repeat only bumps a counter. The list stays thread-local so there is no locking and one reader's state cannot hide another reader's warnings. Nested scopes must not reset the list, so only the outermost scope owns it.

gf_warningsResolved writes each count once as "repeated N more time(s): first line" and then clears the list. The readers call it after a successful receive, and the scope's destructor calls it too. I cap the list at 64 keys and the stored first line at 160 characters so memory stays bounded. Tests should cover digit-only differences being collapsed, counts flushing on resolve and at scope end, and threads without a scope logging unchanged.